Several source files don't match the project's formatter output. For example, the exit-point table in the exit driver packs two entries per line, and a few calls wrap differently than the formatter would. Bring these spots into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The kExitPoints map in the driver currently lays its entries out in a hand-aligned grid, two per line, with "everything" alone at the end. The formatter would not produce that grid, so the file keeps showing up as needing reformatting. I could tune the formatter's column-packing options to accept the grid, but one entry per line is simpler. It reads better, and when someone adds an exit point later, only that line changes. The keys and the functions they map to stay exactly as they are, including the trailing comma. Only whitespace and line breaks move.

The same pass also touches a few other files. Those are the popen command string in RunDriver, the GetModuleHandleExW call in PinLibraryContaining, and the DispatchMsg call in a service test. Each is rewrapped the way the formatter wants. There's nothing new to test. The existing exit-driver and service tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.